Scene files written by kaldra's render command start with a comment line giving the canvas size and seed. Nothing says what the four numbers on each segment line mean, or which end of a segment was generated first. Readers need that to interpret or reuse a scene. The header should state it.

The render test that reads the scene back through the FIFO only checks that the text starts with "# Kaldra scene, 200x100, seed " and the seed. Whatever follows is unconstrained, and the file does not describe its own layout. I want a second comment line directly after the seed line: "# x1 y1 x2 y2 per segment, (x1, y1) the end generated first". That ordering matters because other tests rely on which end came first. Putting the note in the file is better than leaving it to outside documentation, because scenes travel alone.

The test should pin the exact text, including the newline that ends the seed line and the one that ends the new line. That also proves the seed line carries nothing after the number. I still need to check that the scene reader skips any line starting with "#" and not just the first. I also need to check the "# expect" convention in the corpus, which only reads a file's first line, so it is probably unaffected by a second header line.